The public graphics classes such as TFont and TBitmap expose Qt types through members like QtFont() and Image(). Qt should stay an implementation detail of the graphics layer, so these headers can be used without Qt. Every call site that needs the Qt form should go through a private graphics-internal route instead.

In this form's UpdateWidgetState, the widget's font is set with Font()->QtFont(). That ties the call to a Qt-returning member of the public TFont. The same pattern appears in many other places: TWinControl, label auto-sizing, group box and radio group layout, page control tab metrics, the font dialog, canvas font and brush realisation, and the text tests and benchmark. Some of those places also call TBitmap::Image(). I want one private header, GraphicsQt_p.h, with a TGraphicsQt helper that turns a TFont or TBitmap into its Qt equivalent. Then the public classes can eventually drop the Qt members.

I prefer a separate private helper over keeping the members and only marking them internal. That way the dependency is visible where it is used, and the public headers stop leaking Qt. Here the edit is just the include plus TGraphicsQt::Font(*Font()). The enabled state, menu bar geometry and visibility handling stay as they are. Whether QtFont() can actually be removed still needs a check of the remaining users across the project. The existing font-family tests, for example Arial mapping to Liberation Sans, should pass through the new route with their expectations unchanged, and that shows the conversion behaves the same.